The update-check tests each read the status bar's update-pane tooltip and control text by hand. Every time, they declare a fixed 512-character buffer, send the raw message, and run their own polling loop. Other test files now use common fixture helpers for this, so these tests are the odd ones out. They are longer than they need to be, and they are brittle if a tip ever grows past the buffer. The first test also checks the exact request URL, which the window-creation test already checks. I want these tests to use the shared conventions and say the same things more compactly.

Today this file repeats the same steps in several places. To read the update pane's tip, it declares a 512-wide buffer and sends SB_GETTIPTEXTW with MAKEWPARAM(kPaneUpdate, 512). It then compares the raw array. TextOf reads a link's text into the same kind of buffer with GetWindowTextW. The window-creation test's wait for "recorded, and the tip moved three days on" is its own loop. That loop runs up to 400 times with PumpMessages(10), re-sending the tip message each time. The fixture now offers StatusTip(pane), WindowText(control) and PumpUntil(predicate). StatusTip reads into a 1024 buffer and returns a wstring. WindowText sizes itself from GetWindowTextLengthW. PumpUntil pumps until its predicate holds. The status and command tests already use these, so this file should too.

In TextOf, I keep the loop, the Wine separator fix-up and the empty-pane check exactly as they are. Only the read changes. When a pane is given, SB_GETTEXTW still fills the local array. When it isn't, the text comes from WindowText(control), and the array stays unused and empty. The status-pane path keeps its 512 buffer. That matches what it was before, so nothing is lost there.

For the tip checks, each three-line block becomes one EXPECT_EQ(StatusTip(kPaneUpdate), ...). The wait after a start that makes a request becomes PumpUntil on the conjunction of Stored(L"last check") == now and the tip equalling `later`. The EXPECT_EQs after it stay, so a timeout still fails with a readable message and not silently. I ignore PumpUntil's return value on purpose. The old loop's cap was 400 passes of 10 ms. PumpUntil has its own limit, which I should confirm is no shorter before relying on it. StatusTip's 1024 buffer is larger than the old 512, so a longer NextCheckTip text is safer than before.

In the first test, I drop the block that asserted exactly one request and compared its GET line against the i=1&u=0 query, with the repo id and version 1.7.2.3098. The window-creation test's first start ("never checked") expects the same i=1&u=0 query with the same l=9, f=id shape and version. So a short comment pointing to it is enough. The cost is that the first test no longer asserts the request count is exactly one. I accept that, because the second test feeds one more reply than is due precisely to catch a check made wrongly.

Two cosmetic points travel with this. The include of the command fixture moves from a relative "../commands/" path to "commands/command_fixture.h", grouped with the other project headers. This relies on the include root that already resolves "engine/status_bar.h". The starts[] struct's member comments fold into one line above it, and the struct itself collapses to one line. The command test's toggles table gets the same layout, so the two look alike.

No behaviour of the product changes, so the tests must still pin down the same facts. The announced text and tip match after the automatic check. Stored "installed" and "last check" values are recorded. For each start, the tip names the next check or the disabled message, and a WM_COMMAND IDM_CHECK_UPDATE is posted exactly when a request is expected. The expected request lines still accumulate per start. I'll run both tests to make sure the helpers' timing and buffer sizes don't change any outcome.